When several launchers start at the same moment and none finds a sign-in key, each creates its own, and the store keeps only one. Some launchers then seal tokens with a key the others cannot open. Launchers need to agree on one key. A desktop without a default keyring should fail plainly rather than prompt the user to create a keyring.

Right now `credential_store_lookup` hands back at most one secret for an application and purpose. `credential_store_save` stores or replaces the secret in `SECRET_COLLECTION_DEFAULT`. Two launchers that both miss the key each generate a fresh one and save it, and each keeps sealing with its own. Which key survives in the store is a race. I want the store to keep every key that was added, and I want lookup to return all of them in an order that every launcher computes the same way. Lookup will therefore return a vector, oldest first. Items with the same creation time are ordered by object path. The caller then reads back after adding and seals with the first key.

Saving becomes adding. It fails with a fixed `no_default_keyring_text` when there is no default keyring. That lets the key cache tell this refusal apart from a store that is silent, and only a silent store should be marked to skip for a while. Items whose secret cannot be retrieved are skipped. Every caller of the old save and lookup needs updating. Tests should check that adding keeps earlier entries, that the ordering is stable, and that the missing-keyring error text is exact.